The converter can only estimate subtitle times from how many characters each line has, so timings drift away from the real narration. I want the window to use a recording of the narration. It should pick up a recording that sits beside the script under the same name, or take one that is dropped or given on the command line. It should name that recording in the information line and offer to time the subtitles by it. While aligning, the progress bar must move and the run must be stoppable. Lines whose timing is only guessed need listing so they can be checked.

Today the window's information line, Label4, always shows the credit text. Converting asks nothing about audio, and the only times come from the per-line character count. The aligner in the voice code can already take a recording and a list of TimedLine entries and return an Alignment, but the form has no way to reach it. The form needs to find or accept a recording, ask whether to use it, run the aligner under the progress bar, and report the outcome. I want a data-driven test, recording, that covers this path from end to end through the same RecordingServices the other window tests use.

Finding the recording decides most of the behaviour, so most of the rows go there. A file is a recording by suffix (wav, flac, m4a, mp3, aac, in any case). Beside the script, the search follows that list in order so lossless formats win: with 片头.mp3, 片头.WAV and 片头.Flac present, the WAV is chosen and shown as its folder spells it. Near misses must not match, such as 片头.WAV.txt, 片头.mp3.txt, 片头(字幕).mp3 or an .ogg. A recording given explicitly overrides the one found beside the script. If another source is taken later, the recording no longer applies and the credit returns. If the recording is given first, it survives choosing the script. A recording given alone pulls in its script beside it. A recording with no script, or a typed path that does not exist, must still end in the existing no-source and source-missing messages.

The aligner is injected through setAligner, so the test can script it. It reports 500 of 1000, clicks convert again, records the state of the controls, and optionally presses the exit button, Command4. It then reports 1000 and returns times a second apart, with a number of leading lines marked as unsure. While it runs, the convert button must be disabled, the source box read-only and nothing focused. Afterwards, focus goes back to convert. The bar cannot know a total before decoding ends, so the form guesses the narration's length from the lines alone. With 15 s expected and 500 ms decoded, the bar shows 33. On success the written file must end at the aligner's last time. On failure or an exit, nothing is written. The success message lists the unsure lines, capped with a count of the rest, so the row with 13 unsure lines checks that cap.

The progress services throttle drawing. progressChanged marks a position as waiting and only shows it every so many settings or after an interval. That works for a tight loop. The aligner, though, sets the position rarely while the event loop runs, so a waiting position could sit unseen indefinitely. A single-shot timer at progressIntervalMs that calls showProgressNow fixes this without changing the fast path. The small progressWhileWaiting test pins it down: the first position is shown at once, the second is held back, and QTRY_COMPARE waits for it to appear.

A test with Chinese file names exposes a decoding problem. Passing the decoder a file URL probably fails on non-ASCII paths with Qt 6.4's FFmpeg backend, and on Wine a file address is not found at all. Reading through the already-opened QFile with setSourceDevice avoids both, so the file has to stay open rather than being closed after the header read. The voice test's mp3 row should use a Chinese name to keep this covered.

In the new test, every file is written with the same GBK-encoded line: one line, a blank, and twelve more. The aligner should therefore always receive 13 lines, and I can assert that in the call log.